Filling the item list reads every row of the query before any thumbnail can be decoded, so decoding waits on reading and large categories feel slow. The database layer needs a way to run a query with bound values and walk its results forward one row at a time, by column position. Each row has to arrive as soon as the engine gives it. Null must stay apart from empty text or empty bytes, large pictures must come back whole, and 64-bit integers must come back exactly. A query that cannot run must fail at once with a readable reason.

Today the database layer hands back a recordset: the caller moves to a row and asks for a column by name, as blobsAreReadOnDemand does with moveFirst and text("Name"). Because it can go back to the first row, it either keeps rows around or runs the query again, so it cannot simply hand over each row as the engine yields it. ReadItemEntries probably gathers all rows first and then decodes thumbnails in bulk through QtConcurrent. That is why reading and decoding never overlap.

I want a forward-only reader opened on a query with bound values. It offers next(), typed access by column index (integer, text, bytes), and failed() for an error that turns up partway through. I choose this over extending the recordset because the recordset's ability to rewind is exactly what forces it to hold rows. A reader that only moves forward can pass each row on as it arrives. ReadItemEntries can then start pool workers as rows come in and compose the leftovers on its own thread once reading ends. That drops the QtConcurrent include in favour of QThreadPool, QMutex and QWaitCondition. The benchmark also changes: it compares the list fill against a bare program that reads through the engine's C API on its own connection.

The edge cases matter for thumbnails. A null value must read back as a null QString or QByteArray, while an empty value reads back as empty but not null. A picture large enough to span several pages must come back complete. Bytes with embedded zeros must not be cut short. A value of 1 shifted left by 40 must survive as a 64-bit integer. Once the rows are used up, next() must keep returning false rather than starting again, and failed() must stay false after a clean run.

The test should insert one row for each of these cases, read them back in Code order through a bound WHERE clause, and check that codes increase and that each value and its nullness match. Then it should confirm two failures. A query against a missing table must give no reader, and lastError's description must mention the table name. Binding more values than the query has placeholders must also give no reader.